Template rows from the banner page, which is fetched over plain HTTP, are copied into the settings file without any checks. A row with a stray line break can add lines or whole sections, and a huge block causes one full file rewrite per row. Only well-formed blocks of reasonable size should be accepted, anything else ignored entirely, and the settings file rewritten at most once.

Right now `seed_templates` takes the text between "位置" and "|" and, for n = 1, 2, …, pulls out whatever lies between "n=" and "\r\n". It passes each piece to `rt::ini_write` as is. A bare LF inside a row therefore lands in the file and can open a new section such as "[ji]". Nothing limits the row count, and each `ini_write` that changes a value rewrites the whole file. I'll check the block before writing anything. Every row must have a name before the first comma and at least one numeric value; empty slots and a leading minus are allowed. No control bytes, no row over 512 bytes, no more than 64 rows. If any row fails, I drop the whole block rather than skipping that row, because a partial block would mix rows from the page with old ones.

For the write, I'll read the section once through a new section read/write in the settings runtime. I'll set rows 1, 2, … and keep the section's other lines. I'll compare keys the way the engine does, trimmed and without regard to ASCII case, and skip the write when nothing differs. Tests need to cover several cases: each kind of unsound block leaves the file byte-identical, exactly 64 rows pass, other lines in the section survive, and a file with LF line ends and "2 = …" spacing is not rewritten when its values already match.